On ALSA through a sound server, the first element of a CW run can lose its start. The server takes a whole buffer when the stream starts and skips what it does not find, so the opening dot or dash comes out clipped. Every run, including one that follows a played-out stream, should be keyed in full.

Today a stopped stream starts with only 20 ms of silence (WavePrimeSamples). A stream that has played out just gets that silence appended, and the ALSA backend asks for a 500 ms device buffer. A sound server may take a whole buffer when a stream starts and skip what is missing. It probably also counts the time the stream ran dry against the next samples. Either way the start of the first tone is eaten. I want one shared buffer length of 100 ms: ALSA sizes its buffer to it, and the lead-in silence matches it. A played-out stream gets a reset before that silence is written. Simply padding more silence without the reset would not fix the under-run accounting. In the PREPARED state, queued() should count the frames the device already holds, taken from avail against the buffer size, and should not ask the plugin for its delay. SendRun may now pump events while the sound starts, so SendBusy and m_StopRequest must be set before it.

The ALSA test's stream comparison has to allow the larger lead-in. Its leading-silence tolerance rises from 11025*50/1000 to 11025*100/1000 samples, and it should still pin the tone and pause runs for PARIS at each speed. Other tests need the same tolerance, plus a reset right after open and a stop threshold that accounts for the longer silence.